The helper that builds the expected text of the four interactive prompts (UNITID, academic year, template path, output folder), each with its default in brackets, is copied word for word into both the driver CLI tests and the driver prompt tests. If the prompt wording changes, both copies have to be edited in step, or one suite silently tests stale text. There should be a single definition that both test files use.

Right now the CLI test file and the prompts test file each define their own `prompts(unitid, year, input, output)` inside an anonymous namespace. Both concatenate the same four questions and put each default in " [...]: ". The copies are identical today, but nothing keeps them that way. The CLI tests already pull `ProgramResult`, `split_lines`, `TempDir`, `run_program` and `write_text_file` from the shared `testing` helpers, so that is the obvious home for `prompts`. I'll move it into the shared helper that `run_program.hpp` declares and have both files say `using testing::prompts;` in place of their local copies. The prompts test file also has to include `run_program.hpp`.

I could build the expected strings from the driver's own `_with_default`. That would make the tests agree with the code by construction, though, so a wording slip would go unnoticed. I'll keep the literal text in one test-side place. The existing `PROMPT_UNITID`/`PROMPT_YEAR` constants stay as they are. While I'm here I'll reformat the `run_program` call in `QuotedAndHomePathsAtThePrompts` to the formatter's layout, with no change in behaviour. Alongside, the home-folder lookup learns a Windows fallback to `USERPROFILE`, and the `<pwd.h>`/`<unistd.h>` includes become POSIX-only. In the `TidyTypedPath` cases I'll switch the sample home from "/home/u" to "/users/u" so the expectations don't read as tied to one platform's layout. What matters to pin down is that both suites still pass against the unchanged prompt text.